Changing scenes is fragile. Every scene writes the fade flag, the input lock, the switch countdown and the next scene by hand, each in its own copy of the same few steps. Each scene also checks the lock and the countdown against raw numbers. The main loop file owns all of these variables, plus the loaded sound, music, font and how-to-play image handles, so every scene depends on the frame loop just to reach them. I want the switch rules and the shared handles kept in one place each, so that scenes ask plain questions. Timing, volumes and scene order must stay exactly as they are.

Today the frame loop file defines SceneState, FadeRequest, SwitchCountdown, InputLock, NextScene and HowToPlayRequest, along with the sound, music, font and how-to-play handle arrays. Its LoadSounds sets every effect to full volume, scaled by 25500/10000. It sets music to 90 percent, scaled by 20400/10000. CreateFonts makes six fonts from a size table with thickness 5. StepTransitions steps the countdown down. While the new value is still above zero it returns early, and at exactly 1 it copies NextScene into SceneState. Once the countdown reaches zero it clears it and ticks the lock down toward 0. RunResultInput opens only when both the lock and the countdown are 0. A fresh Z then fills in all four switch variables by hand for kSceneNewGame.

That same four-line request appears in the title, the stage, the action scene and the result. The copies differ slightly. The stairs deliberately leave NextScene untouched. The title raises HowToPlayRequest instead of the fade. The encounter uses its own lock and countdown values. Each scene also carries its own form of the gate. The title and the result need lock and countdown both at 0. The stage also accepts the lock at kSwitchLockFrames - 1, and it cues music at lock 1. The action scene opens when either value is 0. That is an OR, not an AND. Because of these hand-written copies, a timing change means editing every scene and hoping nothing is missed.

My plan is to move the switch state and its rules into one module, and the asset handles and their loading into another. I will give each distinct request and each distinct gate its own named entry point. I considered folding the gates into one parameterised check, but the differing conditions are real behaviour. Merging the action scene's OR into the AND form would change when the mini-game takes input. So I keep them apart: one gate for title and result, one for the action scene, and one for the last locked frame. The fade request comes in two forms, with a scene argument and without one, so the stairs keep their current NextScene. I leave the variables as plain globals. The title still reads InputLock == 0 directly after taking input to hide the prompt in that same pass, and I don't want to disturb that.

In this file, StartUpGame calls the shared loaders in the same order as before: sounds, then fonts, then ResetGame and the result images. It still clears HowToPlayRequest before loading the picture. It still starts the opening loop afterwards, and that loop needs MusicTracks to be filled by then. RunResultInput becomes the shared gate plus the fade request to kSceneNewGame. StepTransitions probably moves with the rest of the switch state, and I still need to check where the main loop calls it after the move. The volume arithmetic has to stay integer and in the same order, or the scaled volumes drift.

Other files have to switch their includes away from the frame loop header to the new handles and switch headers. The stage's encounter constants go along with the countdown logic. I also need to check any remaining reader of these globals that I haven't converted yet.

A test should pin down the transition order. After a fade request, SceneState takes NextScene on the step that moves the countdown from 2 to 1. The lock does not drop until the countdown is 0. The result Z path should produce the same fade flag, lock, countdown and next scene as before. I also want a check that the action scene's gate still opens with the lock held when the countdown is 0, and that the title's opening music fires only at lock 1.